A packet check can now run without taking the packet's lock when no lock file exists yet. An edit that begins partway through could then leave the report describing a mix of old and new files. The check should report one generation whole, as the other readers do, and still report a pending mark without mending it.

Today CheckPacket calls PacketLock::Take with PacketAccess::kInspect itself and then reads the mark, the index and the pages. Take is changing so that a kInspect or kRead caller gets a lockless PacketLock when the lock file does not exist. For kInspect that happens whatever NeedsSettling would say. An editor now waits only a while for such readers and then proceeds, so a check without the lock file can overlap an edit and produce a torn report. BuildSnippetList and the snippet window readers face the same problem, and they move to a shared ReadPacket helper. That helper probably takes the lock, runs the body, and repeats the pass if an editor began meanwhile, as ScanPacket's loop does with Steady.

I am moving the body into an internal Inspect function and having CheckPacket call ReadPacket with kInspect. This avoids writing another retry loop by hand. The body itself stays unchanged, so a pending mark is still reported and not mended. ReadPacket's retry rules still need checking against the inspect case. A test should start an edit during a check and confirm the report matches a single generation. It should also confirm that a marked packet is reported as pending.